The in-memory fake volume provider used in tests gives no way to say which physical device or image file sits behind a drive letter. Because of that, checks that inspect the device itself cannot be exercised. Tests need to attach a real device or image path to a letter while the volume data still comes from memory.

CFaultyVolumes overrides Open to hand back memory-backed CVolumeHandle objects, and it records opens and refusals under m_mutex. The interface it implements probably also declares a Device(rawName) query returning an optional platform::CDriveDevice. The fake does not answer that query with anything useful per letter, so code that looks at the underlying device cannot be driven from tests. The simplest fit is a per-letter map of paths, m_devices, filled by SetDevice. SetDevice stores the letter through Upper, the same normalisation used elsewhere. Device then resolves the raw name with platform::RawVolumeLetter and returns a CDriveDevice built from the stored path and an empty second field.

I keep the volume in memory rather than opening the path, because only the device-level checks should see the real file. Edge cases: a raw name that does not parse to a letter, or a letter with no device set, gives nullopt. Both methods lock m_mutex. The header needs the map, the SetDevice declaration and the Device override. Tests should cover lowercase letters passed to SetDevice, unparsable names and unset letters, and they should confirm that Open still returns the memory volume.